The service report's recording summary is only loosely checked by its simulation test today. The test accepts a mean engine speed anywhere within 60 rpm of idle and only checks that the minimum does not exceed the mean and that the heater maximum is not below its minimum. A summary built with a wrong conversion, or over the wrong samples, would still pass. The test should instead confirm that every rpm and heater figure matches what the recorded samples give under the project's conversion rules. It should also confirm that the whole idle run is counted as petrol samples.

Today the test loads the recording into a vector of CDiag and checks that the sample count matches. After that it only makes range and ordering checks: the rpm mean is near cfg.idleRpm with a tolerance of 60, rpm.min is at most the mean, and heaterC.max is at least heaterC.min. A summary that averaged badly, skipped samples, or used a slightly wrong temperature lookup would still satisfy these. The rpm max is never checked at all.

I want exact expectations that come from the same samples the report read. For each CDiag I compute rpm as 4800000 divided by rpmPeriod(), taking 0 when the period is zero so a stalled or empty reading does not divide by zero. I take the heater temperature from TEMPERATURE_TABLE indexed by heaterTempCode(). That table comes from the conversions header, so I need to add that include. From these values I track min, max and sum, then compare rpm min, max and mean with a 1e-6 tolerance, since they are doubles built from division and averaging. The heater values are table entries converted to double, so exact equality is fair for them. Computing the numbers independently is better than asserting against the idle target again, because the idle target only tells me the engine roughly idled, not that the summary is correct. I should check that the report really uses 4800000 as the rpm constant. If it uses a named conversion helper, that helper would be the better source to compare against.

The run idles on petrol the whole time, so the test should also pin petrolSamples to the full sample count, next to the existing NoData verdict check.